When a group subscribes many items, the whole Subscribe reply is read and held in memory before any item's value or error is applied. During recovery it is worse: the quiet call, which keeps a failed post from reaching the notification window, does not stream at all. Large subscriptions should take their items as the reply is read, without keeping the full item list. The quiet behaviour during recovery must stay as it is, and results must be the same as today.

Today the connection has two entry points. CallStreamed(request) posts the request and reads the reply through ReadItemListReply, but every item still ends up stored in the returned reply. CallQuietly clears settings.NotifyWindow and then goes through CallOperation, so it does not stream at all. TVelqorXMLGroup::Subscribe picks CallQuietly when recovering and Call otherwise, then walks reply->RItemList.front()->Items. So a big subscription is always held in memory in full.

Quietness and streaming are separate concerns, so I am folding "quiet" into CallStreamed as a defaulted bool rather than adding a quiet-and-streamed variant next to CallQuietly. I am also adding an overload that takes an item sink and a restart callback and passes both to ReadItemListReply. That way items reach the caller as they are parsed and none are kept, the same way the poll-refresh path already consumes them. The overload has no default for quiet, so Subscribe passes `recovering` straight through. Clearing NotifyWindow only touches this call's settings; I still need to check that GetCallSettings gives the next call the window back. CallQuietly goes away, so any other callers of it need moving over.

Two edge cases come with this. First, the stream can give up partway and let the DOM reader re-read the reply. The caller must then drop what it has collected (ok, answered, results, refused) in onRestart, or items would be counted twice. Second, a refused item's detail text comes from reply->Errors, which arrives after the lists. So refused entries have to be remembered by index and filled in after the call returns. Tests should pin down four things: a quiet Subscribe failure does not notify the window; each item is applied once even when a restart happens; refused items get their ResultDetail from Errors; and a malformed reply still raises WrongResultSubscribe.